Today every file is read as UTF-8. A Latin-1 or other non-UTF-8 file, even one that declares its encoding or starts with a BOM, comes up full of "?" and is read-only. Files should instead be read in their own encoding. That encoding comes from the BOM or the file's declaration, or, for an undeclared non-UTF-8 file, from an encoding the user names, for example with --encoding=latin1. Such files should become editable text, in the window and in batch runs, whenever their bytes convert back exactly. When they cannot, the file should stay read-only and say why. UTF-8 loading must stay as fast as it is now.

The reader today owns a TLoadFilter and feeds it each block of up to 4096 bytes as it is read. The filter keeps printable ASCII, TAB, LF, VT, CR and well-formed UTF-8, except the C1 controls and U+2028/U+2029. Any other byte becomes "?" and sets the replacement mark. It also folds CR LF, lone CR and lone LF into "\n" and takes the style from the first break. Nothing anywhere asks what encoding the file is in. An é stored as 0xE9 is simply an invalid byte, so the file turns read-only. TLoadResult has no field for the encoding, so callers have no way to say which encoding was used or why it failed.

I will put a TDocumentDecoder between the reader and the filter rather than teach the filter about encodings. The filter stays a small streaming UTF-8 pass, and I move it to its own header, which the decoder includes. The decoder looks at the head of the file for a BOM or a declaration. UTF-8 stays on the streaming path, so the window still gets its events between blocks and UTF-8 speed does not change. Any other encoding is gathered whole and converted once. It has to be whole because a multi-byte encoding can split a character across blocks, and the round-trip check needs all the bytes. Converting every file whole would be simpler, but it would end block-by-block reading for the common case. The converted text still passes through the same filter, so NUL or C1 controls keep a file read-only in any encoding.

In this header the reader swaps Filter for Decoder and keeps the named encoding. SetNamedEncoding rebuilds the decoder, so it must be called before the first read. NeededReplacement and Style now come from the decoder. Decoding() exposes the decoder, so the window can learn the encoding and the problem. TLoadResult gains Encoding, EncodingProblem and UnknownEncoding, the last holding the name behind an Unknown problem. LoadDocumentFile and LoadDocumentFrom each take a namedEncoding that defaults to empty. An empty name keeps today's behaviour: an undeclared non-UTF-8 file stays read-only.

The hard part is the decoder's restart. Append or Finish returns false when the bytes turn out not to be UTF-8 and the named encoding applies. The decoder then takes the text it has produced back out, and the caller must feed the whole file again from its start. So Read in the .cpp needs to rewind and start over. The "bytes" string in LoadDocumentFrom must not end up holding the file twice, since the run journal keeps it. The decoder also wants its first piece to hold the first DeclarationWindow bytes, or the whole of a shorter file. I still need to check that a 4096-byte first read always covers that window. The existing rule that a full block ending in CR leaves the break open has to keep working on the restarted path too. LoadBlockSize leaves this header, probably moving along with the filter, and every use of it needs a look.

Outside the reader, the batch preview passes its encoding option through. It reports the encoding and the problem text for read-only files, and it checks the save against the style and encoding. The saver therefore needs the encoding so it can write the file back in it. The benchmark gains a Latin-1 case, compared side by side with iconv.

Tests should check several cases. UTF-8 files, with and without a BOM, give the same text as before. A Latin-1 file with "latin1" named gives the right UTF-8 text and no replacement. The same file with no name stays read-only. A declared or BOM-marked encoding wins over the named one. An unknown declared name yields the Unknown problem with its name. Bytes that do not round-trip stay read-only. A file that turns non-UTF-8 only after its first block restarts cleanly, with no duplicated text or bytes. A read failure is still reported as one.